The listing benchmark compares `--disasm` with `objdump -d -M intel` only by wall-clock time. Wall time moves with machine load, I/O and scheduling, so a ratio near the 3.0x target says little about the work each program actually does. I want the report to also show the processor time of those same runs and its ratio. The pass/fail decision should still rest on wall time.

Today `measure` waits for the child and fills `Run` with wall seconds, set only when the exit status is zero. It also fills `peak_kib` from the `ru_maxrss` of the resource usage it gets back. That usage structure already carries user and system time, so the cheapest source of CPU time is right there. I will add a `cpu` field to `Run` and fill it from `ru_utime` plus `ru_stime`. I will sum the seconds and the microseconds separately and divide the microseconds by 1e6, so a microsecond total above one million still comes out right. This avoids timing the child some other way, such as wrapping it in another tool or reading clocks around the fork, which would add its own overhead. `best_of(5, …)` returns a `Run`, so the field should travel with whichever run it keeps. That choice is probably made by wall time, so the processor time printed is probably that run's rather than the minimum across runs. I need to check this.

The new line only goes in the branch where both programs ran. That branch now needs braces, because the `else` follows it. A very short run can report zero processor time, so I guard the division and print 0.0 in that case rather than dividing by zero. `listing_ok` stays on wall time, and the memory check after it is untouched. A test should pin down three things. The extra line appears only when both runs succeed. The ratio is guarded when `ours.cpu` is zero. The 3.0x verdict does not change.